Today nothing lets the end of the program wait for drawing that is still going on. A printer disposed mid-render keeps its render manager alive until the render returns. Fonts and Qt itself could go while a page is still being drawn. The end of the program needs a bounded wait that reports whether everything has stopped drawing.

A failure on a task drawn on a preview drawer should only go on once that drawer has let go of it. Callers should not have to choose a path themselves.

The tests should say "lane" and "drawer" rather than "beside".

At present this test's `draw` helper asks a task `isDrawnBesideThePrinter()` and, if so, emits `printer.drawBeside`. The preview-limit test listens for `RenderManager::drawnBeside`. The failure test asks `printer.holdsFailureUntilDrawn(task)` and, when that is false, emits `triggerError`. That signal is connected queued to `doTriggerError` in the manager's constructor. So the caller decides how a failure comes back, and the route goes through the render thread's queue whenever the printer does not hold the failure until drawn. That route is wrong for a task on a preview drawer, because the drawer can still hold it after the queue drains.

I am moving that choice into the manager with `continueFailureOnceDrawn`. A task on a drawer continues its failure from the drawer once `drawerLetGo` has been emitted. Any other task continues after what is queued on the render thread. This replaces the exchange between the printer check and the signal, which the manager cannot keep honest.

For the end of the program, the manager counts living managers under a mutex and wait condition. `waitUntilNothingDraws(ms)` waits for that count to reach zero and then for the global thread pool, both within one deadline. Tasks are renamed to say they have an output of their own and go to a lane. The task queue's beside bookkeeping becomes lanes, and `isRenderingATask` becomes a list of the tasks still rendering. The printer and its callers still need a look so they match the new names.

In the test, the task override becomes `hasOutputOfItsOwn` and the helper emits `drawInALane`. The spy listens for `drawerLetGo`, and the failure path calls `continueFailureOnceDrawn` directly.

The dispose test should pin down the new wait. Right after disposing while the slow render runs, `waitUntilNothingDraws(0)` must return false. With 10000 ms it must return true, and by then `renderReturned` must be set. The existing check that the manager is deleted on its own thread stays after that.